At a small scale on a 1024x768 screen, the Configure page scrolls sideways. Its action bar (save, read and write config) is wider than the room beside the navigation tree. The page should fit without horizontal scrolling, and the buttons should stay at the right, in English and German.

In ConfigActionBar the buttons sit in the last row of a grid, and a stretch in front of them pushes them to the right. The grid still keeps its default contents margins, so there is a fixed left margin as well. At a small scale that margin is the extra width that makes the bar wider than the space next to the navigation tree, and the surrounding scroll area then scrolls sideways. The left margin adds nothing to the layout, because the stretch already keeps the buttons right-aligned. So I read the grid's current margins, set only the left one to zero and keep top, right and bottom as they are. I leave the style's spacing alone. A hard-coded width would break under other scales and languages.

This goes together with the main window's work on the top bar, where the flow layout can keep its single row up to the screen's available width minus what lies around the bar. The test that matters is at 0.5 and 1.0, in English and German, on a 1024x768 screen, with the Configure tab open. It should check three things: no visible QScrollArea has a horizontal scroll range, the top-bar buttons stay level with the first tab, and the window frame stays on screen.